Reading the master cookie settings currently returns the cookie's actual value on every request. It should only be visible when it is created. Later reads should show whether a cookie is set, without revealing it, while still reporting whether it can be changed.

Right now getMasterCookie puts settings->masterCookie() straight into the JSON under MASTER_COOKIE, next to CAN_CHANGE. So any later GET hands back the full value. I want later reads to carry only presence. I'll keep the same key and the same string type and fill it with a fixed placeholder, "<redacted>", when a cookie exists. When none is set it stays an empty string. I'm not dropping the key or switching it to a boolean, because clients that read MASTER_COOKIE as a string, or test it for emptiness, would then break. CAN_CHANGE stays exactly as it is.

The "shown once" promise depends on updateMasterCookie returning the new value when it generates one. That still needs a look. The tests should cover three things: with a cookie set, the GET returns "<redacted>" and never the real value; with no cookie, it returns an empty string; and CAN_CHANGE is unaffected in both cases.